When a statement runs against the embedded engine with its values bound to "?" marks, a text value that looks like a date, or is blank, is not read the way the same text written as a literal would be. Compared with a column that holds dates, the literal is read as a date, and the bound value is compared as plain text. So a parameterised query can match different rows than the same query with the value inlined. Bound marks should behave like literals here, so that results do not depend on how the caller passes the values.

Today `translateTokens` handles the date case only for `TokKind::String` tokens. For the embedded target, a string that is blank or date-shaped and sits after a comparison against a column gets wrapped, with `dpx_date` taking the column and keeping the literal. A literal compared with a date the statement computes throws `DateError` unless it is a calendar day. A "?" mark is a word token, so it never reaches that branch and goes through as a bare mark. The cause is simply that the translation has no idea what the mark stands for.

I'll give `translateTokens` an optional `MarksRead` that carries the mark values and the count of marks in the batch before this statement. For a "?" on the embedded target, I find its index by adding `before` to the number of "?" words earlier in the statement's own tokens, then look up the value. If it is a text that is blank or date-shaped, I run the existing literal branch on that text, with every check reading `text` instead of `t.text`. The token pushed out is still `t`, a copy of the mark, so the mark itself is kept and only the reading changes. Substituting the value into the SQL would give up binding. Running the lexer again on rewritten text would be worse than reusing the branch that already decides everything for literals. The existing mark-texts path only covers particular spots, so it does not fit this case.

Edge cases: an index at or past the size of `values` is ignored, and so is a null entry (a non-text value). The server target never reads marks, so the hour-24 check stays literal-only in practice. A mark compared with GETDATE() that is not a calendar day now throws as a literal would. The caller turns that into an empty translation, and the behaviour there still needs a look.

Elsewhere, `translateBatch` must skip the plain-statement shortcut when any mark value would be read, and pass the values and `marksIn` counts down through `MarkTexts`. A public `TranslateReadingMarks` and the engine's `markTranslation` feed it the values. Tests should pin down these cases: a date-shaped bound value against a date column yields `dpx_date(column, ?)`; a blank one does the same; a non-date text leaves the plain mark; marks in a second statement of a batch index correctly.